Lighting a textured region now takes two full span walks over it. The first applies the light to the texture with mode 3, and the second composites the lit texture into the destination with the wanted mode. The two passes should become a single walk that produces exactly the same bytes in both the texture and the destination, for every blend mode and for regions that reach outside the image. This saves a whole traversal per lit draw.

Today a lit draw is `compositeSpans(texture, light, region, 3)` followed by `compositeSpans(destination, texture, region, mode)`, and each call walks the region separately. The merged form is only correct if the bytes match. I believe they do: the second step reads each texel only at the pixel it is writing, and the first step never touches the destination. So the texel can be lit, written back to the texture and combined into the destination in one go. I plan to carry `lit` and `light` pointers in `SpanImages` and add a `Lit` template flag to the scalar and SSE2 row kernels. I prefer that to a separate kernel family, because it keeps the mode dispatch in one place, through a `scalarKernel<Lit>` helper and a `sourceOf<Lit>` helper on the SSE2 side. I also want to move the region normalisation and edge setup into a shared `spanWalk` helper so that both entry points clip rows the same way.

There are several edge cases. Modes 0 and 1 both map to the mode 0 kernel. The texture has to come out lit whichever mode is chosen, including modes that have no kernel, where the scalar dispatch returns nullptr. That case probably still needs a look in `compositeLitSpans`. The SSE2 tail computes its last four pixels before the loop, so the lit value for those pixels must be stored after the loop, or the overlap would be lit twice.

The test should run many random regions and modes with coordinates ranging from minus one span to one span past the image. It should compare both the texture and the destination byte for byte against the two-call sequence.